When the document builder refuses input for nesting too deeply, the report is the generic one, which only says to verify the input in its native application. The report should name the `max_depth` limit and its value, and give the retry command with a higher setting or say the limit cannot go higher. It should keep the depth report's code, title and exit class.

Today reportInputFailure names the limit only for Error::LimitExceeded with a known LimitHit. The builder returns a bare DepthLimitExceeded from openContainerOfKind, openLeafOfKind and openInline, and records no hit. So a deep input falls through to the generic depth report, and the user never learns that `max_depth` is the setting to raise. I'll have the builder record a LimitHit for max_depth at each of those three refusals. Then the header contract says that DepthLimitExceeded with a known max_depth hit is reported like a named limit. It keeps "core.depth-limit-exceeded", "INPUT NESTS TOO DEEPLY" and the Conversion exit class rather than switching to the Limit class.

I'd rather reuse reportNamedLimit with a depth flag than write a second formatter. The suggestion and cap logic stays shared, and only the problem wording, code, title and exit class differ. A depth error with a hit naming another limit, or with no hit, must stay generic. Tests should cover values that double, values that clamp, the case at the cap with no command, and the fallback to the generic report.